The shell command table lists "export_take" and "export_editor" without a route, so the desktop shell has no handler for exporting a take. Both exports need to work from the shell: an export from the clip list, and an export from the take's editor document. Each answers the exported file's path.

Today the header declares only the desktop-side `export_sequence`. The command table describes "export_take" and "export_editor" by name but gives them no `route<>`, and the same holds for review_take, transcribe_take, save_take_clips, take_duration_ms and editor_take. I need shell-namespace entry points that the table can route to. I declare them next to `export_sequence` rather than in a separate unit because they reuse `export_path` and the render path there. `export_take` checks the take is on disk, validates the clips against `media_duration_ms`, renders to `export_path`, and then stores the clips into the sidecar under `take_gate`. A failed sidecar write stays silent, because the export itself has already succeeded.

`export_editor` reads the editor view and refuses a hidden video track with a fixed message. It also refuses edits the render would lose, via `unburned_edit`. It renders with the sidecar's click events, or with none if there is no sidecar, and it writes no sidecar. Tests should pin down the missing-file error, clip validation against the duration, the hidden-track refusal, and that `export_editor` leaves the side file untouched.